When a v1 model with flexible polygons is saved in the v2 format, the flexible polygons are dropped without a word, because the description has no record for them. The save should warn how many flexible polygons of the input are left out, as it already does for lights, lighting models and muscles.

Today BaMDLeftOutOf counts the input's lights, lighting models and non-null muscles, and BaMDWarnLeftOut posts a warning for each kind with a count above zero. Flexible polygons are never counted, so a v1 model that holds one, like the one in this test, saves with only the muscle warning. I will count non-null entries of flexiblePolygons in the same place and post a matching "The output holds no flexible polygons: %d flexible polygons of the input are left out." warning after the muscle one. That keeps every left-out kind on the one path and avoids a separate check inside each save.

The edge case is extractchain. The chain's own save already reports the flexible polygons that move with it, and the ones left in the input were never going to be part of the output. So RunExtractChain has to zero leftOut.flexiblePolygons, or the polygons left in the input get warned about as left out of an output they were never part of.

Tests need updating wherever gs_model_v1.mdl is saved. The scale, autogs and left-out operation cases now expect the warning. The left-out suite expects the newest-first order, and a different order for extractchain. In this test, the expected messages become the flexible-polygon warning followed by the muscle warning, and the file still has to be written.